The recogniser treats a breath, click or knock before a word as a word of its own. For example, it hears "eight seven of clubs" for "seven of clubs" in noise, which lowers accuracy on real recordings. Noise between words should be absorbed instead. Users of the command-line tool should be able to set how likely such a noise is, with a sensible default.

The command-line tool parses search settings into the request: beams, lw, and --wip/--pip through Number with bounds of 1e-300 to 1e10. Nothing covers the filler probability, so the recogniser keeps its own 1e-8. Fillers then lose to real words, and a short noise becomes "eight". The fix belongs in the search settings. The request and Search structs get a fillprob, the pipeline maps 0 to a default of 0.1, and Settings passes -fillprob to the recogniser. In this file I add a --fillprob option next to --wip/--pip and describe it in kUsage with its default of 0.1.

Unlike wip, this value is a probability, so the upper bound is 1 rather than 1e10. The lower bound stays at 1e-300 so that 0 can keep meaning "default". Because the confidence fit depends on the search, its coefficients and the threshold notes need refitting. A test should check that --fillprob 0, values above 1, and non-numbers are rejected with the usage message, and that a valid value reaches r.fillprob.